A take-off has to find fittings by their written block names. When it does, it cannot tell whether a name is complete or whether WrittenBlockName shortened its readable part to fit the file's length limit. Reading a shortened name can wrongly match a fitting, so names that may have been shortened should be passed over.

WrittenBlockName can cut the readable part of a name so the whole fits MostBytes(rules). A reader that only has the written name needs a cheap test for "this may have been cut". The test I want: count the name's bytes the same way KeepsBlockNameRules does, walking ForEachUtf8Char and summing FileBytes. I count a character FileBytes gives 0 for (one R12 cannot hold) as 1, since it becomes "_". If one more character of the widest kind would not have fitted, the name may have been cut. The widest character is 4 bytes under Modern (UTF-8) and 2 under Shift-JIS. This errs toward "may have been cut", which is what I want: refusing to read is better than misreading.

I could re-derive the exact cut point from the readable name and controls instead, but the finder rebuilds the name anyway. A length bound is simpler and independent of how the cut happens. Tests should pin names just under and at the bound for both rules, including ones with multibyte characters.